The sources do not match the project's agreed automatic formatting style, so running the formatter produces unrelated churn in every later change and makes reviews noisy. The code should be brought into line with the formatter's output without changing behaviour, and applying the formatter must not break the build.

This file turns a path into a full name by calling GetFullPathNameW in a retry loop. The call is wrapped by hand in a way the formatter would redo, so I let the formatter's layout stand: the whole call moves onto its own line after the assignment. The same kind of rewrapping probably touches other files too, such as the window-printing helper and the registry and file system tests, where long argument lists, brace initialisers and split string literals get reflowed. None of this changes what the code does.

One spot needs more than rewrapping. If the formatter sorts includes, it would probably put shellapi.h ahead of windows.h, and shellapi.h needs windows.h first. Putting a blank line between them makes them separate blocks, which keeps their order. I should look for other Windows headers that depend on include order. The existing tests should pass unchanged. The useful check is that running the formatter over the tree yields nothing new.